The hub's auth delegate has a test-only hook, so tests never drive the real path that sends outside addresses to the default browser. The hook and its injected opener should go. Tests should then watch the real browser hand-off and check which addresses reach it, in order.

Right now OWQuorvaneAuthDelegate keeps an externalOpener_ std::function. It defaults to openInDefaultBrowser, which spawns xdg-open. The web page gets a lambda that locks a weak pointer and calls that function. HubWindowTest swaps it through setExternalOpener to push addresses into an `opened` vector. So the production opener is never exercised in the window tests, and the delegate carries state that exists only for tests. I'll have the page call openInDefaultBrowser directly, through base::Workspace::openURL. That gives a better error to log, and base::Workspace::kURLOpenerEnvironment probably lets a test swap the opener program.

The fixture will write a shell script into a temp folder once per suite. The script appends its first argument as a line to an "opened" file, and the fixture points the environment variable at it. SetUp deletes the file so each test starts empty. The `opened` member becomes an opened() accessor that reads the file line by line. The launch is detached, so tests must keep polling until both addresses appear. The test should then check the exact ordered list, including the query string.